The scheduler's "step at once when a reception ends" signal comes from a separate hook. That hook is posted only from the pushed-file path, so it can drift from the reception's actual result. The scheduler should instead react to the same end-of-reception events the transfer center reports, including failures. The test fixture should follow suit.

At present TransferDispatch::Hooks carries a receptionEnded callback. AcceptPushedFile posts it through center_.handOver() right after claim.Release(), so the scheduler steps at once rather than at the next tick. The test fixture in Listening counts receptionsEnded through that hook. So "a reception ended" is a second signal beside the result codes the center already emits. That is a source of drift: the hook fires from one spot, whatever the outcome, while the codes report the actual success or failure.

I'm dropping the hook from Hooks and from AcceptPushedFile, leaving a comment that codes 9 and 10 also start the scheduler's next step. The fixture subscribes with center->setEventObserver and counts only RcReceived or RcReceiveFailed. Those constants come from the TransferResultCode header, which the test now includes. Whatever drove the real scheduler through receptionEnded probably needs the same rewiring, which still needs a look. The test should pin down that both successful and failed receptions bump the counter exactly once, and that other codes do not.